The builtin-formula benchmarks are supposed to time runs over every bar. Now that reruns over bars that have not changed go the incremental way, each iteration computes almost nothing, so the numbers no longer mean anything. The benchmarks should again measure full runs over all bars.

OneBuiltin compiles formulas against the shared bars, and RunAllBuiltins against the bars it is passed. Each benchmark iteration then reruns them, and the comment on RunAllBuiltins says this is meant to mirror a chart showing all built-ins after one new bar. The bars stay the same between iterations. With incremental runs on, every rerun after the first probably finds nothing new and returns almost at once. Both benchmarks therefore end up timing a near no-op.

I plan to turn incremental runs off for the life of each benchmark function through SetIncrementalRuns. A small RAII guard does it: the constructor sets false and the destructor sets true, so early exits such as the SkipWithError path on a compile failure still restore the default. The restore sets true outright rather than whatever value was in place before, so I am assuming true is the global default; that needs a quick check. I also need to confirm SetIncrementalRuns is a process-wide switch that the runs read at run time, which I expect. To verify, the per-iteration times should go back to scaling with the number of bars rather than staying flat.